The launcher checks the main window's widgets at start-up. A broken or outdated interface file that lacks widgets from the add or delete sub-window goes unnoticed until the user opens that window, and then the process exits. Such files should be refused at start-up, with the missing widget named, just as main-window ids are.

Today zelk_tree_load builds each window with glade_xml_new straight from interface_file, and zelk_widget_load prints "libglade error : can't get *%s* widget" and exits when an id is missing. The sub-windows "ajout" and "suppression" are built only when the user opens them, so their ids are checked only then. The file is also read again at that moment, so if it is replaced or removed while the launcher runs, for example by an upgrade, it can take that window or the whole process down. I want to read the file once at start-up into a string and build every tree from that buffer. I will use libglade's parser on the same buffer to check the sub-window ids up front. I do not want to build the sub-windows early just to check them, because building one autoconnects its signals and creates real widgets.

For each sub-window I find the toplevel by its own id, then search its subtree for each id in order. If the toplevel itself is missing, I report its id first, which fits the rule that the first missing id is the one reported. A buffer the parser cannot read goes through zelk_gui_error. The start-up test extends its lookup order with the sub-window ids, from "ajout" through "annuler_suppression". It pins down that, with every id from a given point onward missing, the first of them in order is the one named.